Dictionary names are capped at 48 printable characters, which is too short for the names users want to give their rules. The limit should rise to 62 printable characters, and the error message users see for a rejected name should state the new limit.

The constant MSG_RULE_NAME_INVALID reads "A dictionary name is 1 to 48 printable characters." This text is what the user sees when a rule or dictionary name fails validation, so it has to match the bound the check enforces. The check itself is probably elsewhere, perhaps a length test against a named maximum or a literal 48. I need to find it and raise it to 62 along with the text. Otherwise the message would contradict the behaviour, or names of 49 to 62 characters would still be rejected.

I keep the lower bound of 1 and the "printable characters" wording as they are. Only the upper figure changes. A storage field or buffer sized to the old limit may also need widening, and I still need to check for one. Tests should pin down that a 62-character printable name is accepted, a 63-character name is rejected with this exact message, and an empty name is still refused.